Drawing a line whose ends lie near the limits of a 64-bit coordinate is broken. The difference between the ends overflows, and the walk visits every step one by one, so a line from LLONG_MIN to LLONG_MAX effectively never finishes even though only a handful of its points touch the window. Such a line should finish quickly. It should light exactly the pixels a short line through the window would light, and it should leave the position at the last point drawn.

Fonts with absurd cell sizes need the same care. A window created with a font cell side below 1 should still initialise but get no text block. Scrolling with enormous font sides should move no pixels.

Today walkline computes dx = x2 - x1 and dy = y2 - y1 as int64_t and takes std::abs of them. For ends such as LLONG_MIN and LLONG_MAX the subtraction overflows, and std::abs(INT64_MIN) is undefined. Even when the values fit, the loop runs k from 0 to steps, which can be on the order of 2^64 iterations. It also accumulates fx and fy in double from a start that may be astronomically far off. Nearly all of that work only tests points against inside() and discards them.

I'll widen the differences and the step count to __int128, which holds the difference of any two int64_t values. Before walking, I'll work out in long double how many steps pass before each coordinate can first reach its band, [-2, width + 1] for x or [-2, height + 1] for y. Outside that band a rounded position cannot land on the canvas. If that count reaches steps, the line never enters and only the final endpoint is considered. If the count is beyond a threshold of 65536 steps, I jump to a few steps before entry and recompute fx and fy directly from the start, instead of relying on accumulated error. I prefer this to clipping the line against the rectangle. The contract is that points come from x1 + k × dx / steps rounded by adding 0.5, and clipping would pick slightly different pixels. Backing off a few steps and then walking the normal way keeps the visited pixels the same as a short line's. The walk must also stop once the line has left the canvas for good, or a line from (5, 7) towards LLONG_MAX stays slow. I still have to write that part of the loop.

The edge cases are a fully diagonal line across the whole range, horizontal lines running in either direction, and a line starting inside the window and leaving it. There is also an anti-diagonal whose near-miss point (0, -1) rounds onto the canvas. A huge but modest span, ±3e9, should also take the jump. The font cases probably come from cell arithmetic multiplying font sides. The window initialisation and the scroll routines still need a look so that a side below 1 gives TextMemoryStart of -1 and huge or INT64_MIN sides make scrolling a no-op.

The tests should bound each extreme g_Line call to under a second and check that PositionX and PositionY equal the last point drawn. They should probe pixels: (20, 20) lit and (20, 21) not, both ends of row 3 lit, and (5, 7) lit while (4, 7) is not. For fonts, they should check that initialisation succeeds with no text block, and that the window's bytes are unchanged after scrolling up and down with each extreme side.